Importing a mapping file handles values of the wrong JSON kind unpredictably. A number or boolean given as a bone name becomes a bone called "12" or "true". Quoted text or booleans given as foot indices are turned into numbers. A name too long for the engine stops the editor outright. Each value should count only when it has the kind its key expects: text for bones, numbers for foot indices. Fractional indices should be cut toward zero. Anything else should be treated as if the key were absent, and the rest of the file should still import, so one odd value never costs the whole file.

The import table test has a "wrong JSON types" row that records how the importer treats values today. A number 12 and a boolean true in node keys become bones named "12" and "true". The text "17.9" in a foot key becomes 17, true becomes 1, and only unreadable text, null, arrays, objects and 1e12 fall back to -1. That is what happens when each value is read through the JSON library's conversions between kinds, which is probably how the import code gets its strings and numbers now. The file's author never meant a bone called "true", and quoted text that only looks like a number should not be read as an index.

The library itself is becoming less useful for this job. Its integer conversion now rounds half away from zero, after first snapping near-halves onto .5. If the importer leaned on it, 17.9 would land on 18 and 2.5 on 3, while the project's meaning for a fractional index is truncation toward zero. So I'll stop converting between kinds through the library. A node value counts only when it is a JSON string, and a foot value only when it is a JSON number; the importer truncates the number itself with std::trunc and range-checks the result. Anything else behaves exactly like a missing key: the bone keeps its current name and the index becomes -1. Parsing still happens before the asset is touched, so a file that is not a JSON object still changes nothing.

Long names need their own guard. The new name death test shows that building an FName from text of NAME_SIZE characters or more fails a check, even when only looking the name up. So a string of that length has to be refused before any FName is made. The boundary is exact: NAME_SIZE - 1 characters is kept and NAME_SIZE is skipped.

The integer edge cases matter. Truncating toward zero means -3.7 gives -3 and -0.5 gives 0, and the bounds apply to the truncated value. That keeps 2147483647.9 as int32 max and -2147483648.9 as int32 min, while 2147483648, -2147483649 and 1e300 fall outside and give -1. I'll write the comparison so that NaN fails it too, even though plain JSON can't produce one. Numeric text such as "17" is still a perfectly good bone name, so it lands as a bone but gives -1 as an index.

In the test file the old table row goes away, and a dedicated test takes its place. For each case it writes the same JSON fragment as both node_3 and foot_idx_2, next to a valid node_4 and foot_idx_7 = 7. That shows in one file that a single odd value neither breaks the import nor blocks the rest. Each case checks several things. The success message box appears. spine1_ holds the expected name, both in its field and through GetRemappedBoneName, which checks that the lookup map is rebuilt. FootIndices is all -1 except the case's slot and the 7. l_knee_ is "Calf_OK", and PresetTemplate becomes Custom. The cases cover text, numeric text, whole numbers, fractions of both signs, halves, exponents, both int32 edges and just past them, huge values, booleans, null, array, object, and the longest and one-too-long names.

Since the foot checks compare whole TArray<int32> values, I'll add a PrintTo overload. Without it, gtest would probably print the arrays as raw bytes when a check fails, and a mismatch should read as a list of indices. I also need numeric_limits for the int32 minimum and ostream for the printer.